On POSIX builds, the function that blocks the stop signals and the function that waits for them each build their own signal set of SIGINT and SIGTERM. If someone edits one set and forgets the other, the mask and the wait drift apart, and the process either never sees a stop request or loses it. The set should be defined once.

Right now holdStopSignals and waitForStop, outside Windows, each make a sigset_t with sigemptyset and add SIGINT and SIGTERM to it. holdStopSignals passes its set to pthread_sigmask with SIG_BLOCK, and waitForStop passes its copy to sigwait. The two only work as a pair: sigwait must wait on exactly the signals that were blocked. If a third signal were added to the block set and not to the wait set, that signal would stay pending and never be taken. If it went only into the wait set, it would kill the process before sigwait could take it. Keeping two copies in step by hand invites exactly that kind of slip.

I'll add one small helper, stopSignals, that returns the set by value, guarded by the same non-Windows condition. Both callers then keep a const copy of it. Copying a sigset_t is fine. The Windows path with stopEvent and the console handler stays as it is. Behaviour does not change, so the check that matters is that Ctrl+C and SIGTERM still end waitForStop on POSIX, and that the Windows build still compiles with the helper left out.